A save that is killed partway through leaves its temporary file beside the settings file, and nothing ever removes it, so such files pile up. These leftovers should be cleared at the next start, unless a save holds the lock then, and on every save. Only this user's own leftovers under the name a save gives them may go, never a link or another user's file. Separately, a settings file written by an earlier release, which stored carriage returns differently, must be read back unchanged and taken whole, not set aside as damaged.

Today a save writes the whole dictionary to a temporary next to the file and renames it over the file. If the process dies between creating that temporary and renaming it, the temporary stays in the directory, and nothing in `UserDefaults` ever looks for it. Over time a domain's directory can gather any number of these files. I want the store to clean them up itself, and the header comment should say when that happens and which files are eligible.

There are two moments when cleanup fits. The first is a start, meaning the first time this store looks at the file. I'll track that with a `startLooked_` flag so the sweep runs once rather than on every refresh. The second is every save. A save already holds the domain's lock, so its sweep can run under it. A start does not hold the lock, and another process may be mid-save with a live temporary. So at start I take the lock only if it is free, and I skip the sweep if it isn't. That is why `lockFileLocked(bool wait)` returns a `FileDescriptor`: none when the lock can't be had, and the descriptor otherwise, so the lock is held for as long as the descriptor lives. `removeTemporariesLocked(bool locked)` gets told whether the caller already holds the lock. Deletion has to be narrow. Only regular files owned by this user and named the way a save names its temporaries qualify. A symlink with that name, or a file of another user, is left alone, so I check with lstat and compare owners before unlinking. Listing the directory needs dirent.

To keep the save path readable, I'm pulling the rename step out of `writeLocked` into `replaceFileLocked`. Failure reporting goes into `saveFailed`, which reports the reason and returns false, so each early exit stays a single line.

The second part concerns files from earlier releases. `unsaveable` currently accepts a file whole only when it is our current written form to the letter. Any other file must also leave `roomValues` and `roomBytes` free, or it is set aside. The first releases wrote carriage returns raw and read them back as they stood. A later release probably wrote them as references. Neither output matches today's form byte for byte, so a large file genuinely written by one of our saves can be judged foreign and set aside as damaged. Raw carriage returns are also a reading problem. The parser will now read them XML's way, as line breaks, by default, and that would silently change such a file's values.

So when the bytes contain a carriage return, I parse with `CarriageReturns::kept`. Then `writtenByEarlierRelease` measures the values in the matching earlier form: raw if there is a `\r`, references otherwise. If the bytes are exactly that form, the file is taken whole and the room check is skipped. If they are not, I parse again the normal way. That second parse is rare, since few files carry a `\r`. A `propertyList::Error` from measuring means the values pass the bound in that form, so no save wrote them. The bound comment on `roomValues` needs to say that every earlier release's save is covered, in the form that save wrote.

Tests should cover the following. A leftover temporary disappears at the next start and at the next save. A start leaves it alone while another holder has the lock. A symlink or a differently named file survives the sweep. An earlier-release file with raw carriage returns reads back with them intact and is taken even when it leaves no room. A foreign file with raw `\r` reads them as line feeds.